At start-up, desktop.ini is read several times: for the zoom, for the tray, and again by the session follower. These reads could disagree if the file changes in between, and the repeated disk reads are wasteful. The window should read it once and use that one result everywhere.

Today the SessionFollower constructor calls LoadDesktopPreferences() itself to fill preferences_. MainWindow's constructor also calls it separately to get the stored zoom, and attachTray calls it again to build the Tray. So one start-up reads the file three times. Each part may end up with a different copy. I want MainWindow to load the preferences once into a member, before bindSession runs, and hand that same value to the zoom setup, the tray and the follower. Passing them in as a constructor parameter is better than keeping the call inside SessionFollower. It also lets a test build a follower with chosen preferences and no file on disk.

The follower copies the const reference into its own preferences_. Its later writes therefore stay local, just as they did with its own load. MainWindow's header needs the desktop_preferences include and a DesktopPreferences member. bindSession must pass the member to the follower, and the load must come before bindSession in the constructor. A test should check that a follower given preferences shows its switches from exactly those values.